Handing files to a running instance should only ever involve the current user. Today the channel can live in a runtime folder that is merely writable, or under a guessable name in the shared temporary area. Neither side checks who is at the other end. A long folder path can also make the socket name unusable. Separately, when a second start passes several files and one path is malformed, the whole request is dropped silently, so the good files never open. Wanted: a per-user channel in a folder that belongs to the user alone, contact with same-user peers only, and every handed-over file opened, with a bad one refused on its own with a message naming it.

Today InstanceServerName picks the socket location in one place. If XDG_RUNTIME_DIR is set and names a directory that QFileInfo reports as writable, the name goes in that folder. Otherwise it becomes "Vis Trel", plus the optional tag, plus " user " and the user tag, as a bare name. On systems where local sockets are files, that bare name ends up in the common temporary area. HandOverToInstance connects and writes the request without asking who is listening. CInstanceListener::Accept reads from every pending connection. DecodeOpenRequest rejects the whole message when any path is empty, relative, or contains a line feed, carriage return or NUL.

These problems have one root: the channel is identified only by its name. "Writable" does not mean "private". A name in a shared folder can be taken by anyone first, and a peer's identity is never checked. So a second start may tell another user's process which files it wants, and an instance may act on another user's request. Long runtime paths are a separate issue. Unix socket paths have a hard length limit, and Qt, when it listens with access options, first binds inside a temporary folder named "<path>-XXXXXX/s". That needs extra room beyond the name itself.

I will move the choice into a function in this file, FindInstanceLocation, that returns the server name plus a note explaining why no location was found. Where sockets are not files (named pipes), the per-session namespace stays and the user tag keeps names apart. Where they are files, I use the runtime folder only if platform::CheckPrivateFolder reports it Private. Otherwise I fall back to "vistrel-<user tag>" under QDir::tempPath(), created through platform::MakePrivateFolder and accepted only if that also reports Private. SocketPathIn checks the encoded length against platform::MaxLocalSocketPath() minus 9 bytes for Qt's suffix. If the path is too long, it swaps the base name for "Vis Trel " plus the first 12 hex digits of its SHA-1, so different tags still differ. If even that is too long, it returns empty. Each rejected folder adds a note, either the trust verdict in English or "the socket path would be too long". I could simply drop the trust test in the fallback and rely on the user tag in the name, but a name alone is exactly what fails now, so the folder has to be checked either way.

The location alone is not enough, so I also add peer checks with platform::PeerIsCurrentUser on the socket descriptor. HandOverToInstance logs, aborts and returns false when another user holds the channel. Accept refuses, aborts and deletes such connections. In the application file, ProbeInstance reports Unknown rather than Running for a foreign listener. InstanceServerName there becomes a thin wrapper over FindInstanceLocation. How Start uses the empty-name case and the notes still needs a look.

For paths, a single malformed entry should no longer discard its neighbours. DecodeOpenRequest keeps only structural checks: it requires the right request kind and an array of strings. A new HandedOverPathProblem returns a string id. Line breaks are tested first and give IDS_PATH_HAS_LINE_BREAK. Empty, NUL-containing or relative paths give IDS_PATH_NOT_ABSOLUTE. Good paths give 0. OpenHandedOver shows IDS_NOT_OPENED, the path and the reason for each refused path, and opens the rest. The ordering matters: "/a\nb.kvf" is absolute, so it must report the line break.

Tests should pin down a few behaviours. Requests carrying bad paths still decode, with the list intact, and each path maps to the expected problem id, including the empty string and a carriage return. A non-string entry such as 7 still rejects the message. Several handed-over files all open while a broken one produces its own box. The existing runtime-folder test must now set the folder to owner-only permissions, since an open folder will be passed over.